The lifecycle-monitor header does not follow the project's clang-format style. The one-line `watched_as` template body and the padded trailing comment on `watched_` break the formatter check. The header should match what the formatter produces, without changing behaviour, so that format checks pass and later diffs stay clean.

The header declares an object watcher. It has `watched()`, a templated `watched_as<T>()` that returns `qobject_cast<T *>(watched_)`, `was_destroyed()`, and a virtual slot `on_object_destroyed`. Two spots disagree with the formatter. The template accessor is written on one line with its body, while the configured style evidently wants brace-wrapped bodies for this template case. The comment after `watched_ = nullptr;` has extra padding before the `//`. Other files are being formatted the same way: include ordering, case indentation, comment alignment. So this is a whole-project formatting pass and not a targeted fix.

I will reformat only, and leave the logic as it is. The cast, the null default and the "not owned" note all stay. I will not hand-tune alignment or reflow the neighbouring one-line accessors. The formatter already accepts those, and any extra change would just churn the file. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode on this header should report nothing.